Several test harnesses each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted: one writes through `operator<<`, another through `write`, and one also creates missing parent directories. This harness also hands its scratch tree to the `nobody` user when a case asks for it, but it ignores every `lchown` failure. A case meant to run as another user can then quietly run against root-owned files and prove nothing. The tests should share one file-bytes helper, and a failed ownership change should stop the case with a clear error.

This harness defines its own `read_bytes` and `write_bytes`. `read_bytes` is used when scanning regular files into a `Tree`. `write_bytes` builds the Windows launch request under `aux_dir_` and lays out the case's files in `scratch_`. Other harnesses keep their own near-copies, some under different names. A shared `support/file_bytes.h` now offers `zubra32::test::ReadFileBytes` and `WriteFileBytes`. I will include it and bring both names in with using-declarations rather than keep a local wrapper. That way every call site reads the same across files, and there is no second definition to drift again.

The local writer puts bytes out with `out << bytes` and throws `runtime_error` on failure. The other copies use `write` with an explicit size and `trunc`, and one of them creates parent directories first. Callers here already call `make_parents` before writing case files, so an extra parent-creating step would do no harm. Still, I need to check that the shared writer truncates, writes embedded NUL bytes intact, and throws on failure. The request string here is NUL-separated, so that matters most. If a case's scan reads the file back wrong, the tree comparison will say so. The call sites in `scan`, the Wine request setup and the file layout all switch over.

The real behavioural fix is in the `chown_to_nobody` branch. Today it calls `lchown` on every path in `want` and on `scratch_` itself, and drops the return value. If the harness lacks the privilege, or a path is missing, the case goes on with root-owned files. It may then pass for the wrong reason. I will wrap the call in a small lambda, `give_to_nobody`, that throws `runtime_error` with the path and `strerror(errno)`. That turns a silent misconfiguration into a visible test error. Throwing, rather than recording a gtest failure and carrying on, fits the rest of the setup code, which already throws on write errors. The step that sets owners before modes is untouched, so the ordering note about set-user-ID bits still holds.

Other harnesses need the same treatment: their local helpers go, and the `GiveTree` helper in the write-back-order test gets the same throw on a failed `lchown`. To check the change, I should see that existing cases still pass when run as root. I should also confirm that a case with `chown_to_nobody` reports the lchown error, naming the path, instead of passing, when ownership cannot be changed.